Several source files, this one included, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded to different widths, and include order and short case labels are inconsistent. Running the formatter shows changes in these files, which adds noise to reviews. The sources should be brought back to clean formatter output without any change in behaviour.

In this file, DrawHalfPitch draws the halfway line, goal line and touchlines with trailing comments whose padding no longer matches what the formatter produces, so it keeps wanting to realign them. In DrawPositions, the BoxText call that writes each player's position from Board.Lineup.Cells(kMenPosition, i) in yellow runs past the column limit. I am only going to reflow these. The comments are realigned to a single column, and the BoxText call wraps after the colour argument, with the QString conversion on a continuation line aligned under the open parenthesis. The argument order, the coordinates and the pen settings all stay exactly as they are, so the rendered pitch does not change.

The same cleanup covers the other drifted files. Long drawText, fillRect and setText calls get wrapped, include blocks are sorted, a constructor initializer is joined onto one line, and short case labels and one-line TearDown bodies are collapsed the way the style wants. Reflowing by hand would probably drift again, so I run the formatter itself. No new test is needed. The existing screen tests, such as the tactics pixel checks, should still pass unchanged, and a second formatter run should report no differences.